The config dump tool never shows the alarm sound stored for priority 0. Its sounds line starts at priority 1, so that value in the file cannot be checked. The tool also has no help: "-h" or "--help" is taken as a file name, and so is any other argument that starts with a dash. The tool should show priority 0's sound as the file holds it. It should answer --help with its usage on standard output and exit 0. It should reject options it does not know with exit 2. A refused file should be reported in one readable line.

Right now `dump` prints "Alarm sounds:" and loops p from 1 to 99 over `c.AlarmPrioSound(p)`. The configuration class has no priority 0, so that slot in the file is never shown. I will not invent a priority 0 in ConfigClass. Instead I print priority 0 from the raw values as read, `r.sounds.value(0)`, then go on with 1..99 as before, and add a comment saying why. The label keeps its column, so the line reads "0=… 1=…".

In `main`, any argument count other than 2 prints a short usage to stderr and returns 2. I add one usage string that also says what files the tool takes (.dat or .px2). If the only argument is "-h" or "--help", the usage goes to `out` with exit 0. Any other lone argument starting with '-' counts as a bad argument, gets the usage on stderr and exit 2. That keeps the tool in line with demo-config's help handling. I also update the header comment: the refusal is one line, and bad arguments exit 2. The refusal code further down still needs a look to be sure it prints one line without raw bytes.

Tests should cover several cases. A file with priority 0's sound set to 42 should show " 0=42 1=". --help should exit 0 with "usage: cfgdump" on stdout. No arguments should exit 2 with the usage on stderr. A 300-byte binary file should exit 1 with a single printable line that contains 20003.